Resetting an inherited ignored SIGCHLD lives in the start-up helpers today, away from the child-process code that relies on it. When SIGCHLD is ignored, the system reaps each converter itself and its exit status is lost. The reset should sit with the child-process handling that depends on it. Sample-file support also belongs with intake, not conversion, and should be included from there.

At present the Startup namespace holds restoreChildSignal, which calls std::signal(SIGCHLD, SIG_DFL). That is why this file pulls in <csignal>. But the function exists only for ChildProcess, whose Lost state covers a child that has ended but whose status could not be read because the system reaped it. I am moving the reset onto ChildProcess as a static member, with the comment that goes with it, so the code that needs the default disposition owns it. I am not keeping it in Startup with a forwarding call, because that would leave two names for one job. The reset still has to run once, first thing, before any child is started. The caller that used Startup::restoreChildSignal probably needs to switch to ChildProcess::restoreChildSignal, and I still need to check that. Once the function is gone, <csignal> is no longer used here.

Separately, SampleFiles is moving from conversion to intake, so the include here changes. The test and the form need the same include change. A test should pin that a program started with SIGCHLD ignored still gets its converters' exit statuses.